The test sources do not follow the project's formatting conventions, and they are inconsistent from file to file. The gtest include sits after the Qt includes and not at the top of its system-include block. Namespace and class braces open on the same line. Braced initializers have no inner spaces. Long assertions run well past the column limit, and continuation lines use deep alignment. I want the printer tests, and the other test files changed along with them, brought into line with the project's formatter style so that reformatting the tree produces no churn and reviews stay focused on behaviour. No test logic should change.

The printer test file works, but its layout does not match what the project's formatter produces. It includes `<gtest/gtest.h>` last, after `QDir`, `QFileInfo`, `QPainter`, `QPrinter`, `QProcess` and `QTemporaryDir`. The anonymous namespace and the `PrintersTest` fixture put their opening brace on the same line. The case tables pack several entries onto one line, such as the paper-code table with four `{code, id}` pairs per row. Several `EXPECT_EQ` calls run far wider than the rest of the file. None of this is wrong behaviour, but any run of the formatter rewrites these spots, and that noise ends up in unrelated changes.

The cause is simply that these files were written before the formatting rules were settled, or outside them. The remedy is to apply the style as the formatter defines it. Hand-picking a few lines would leave the file half-formatted. The sibling test files, for `SettingsObject`, the help topic and the failure log, show the same patterns, so I am treating them as one sweep. In the failure-log file the include order also changes: `platform/db/Connection.h` moves ahead of `platform/Error.h`. That looks like case-insensitive sorting of the quoted includes, which I should keep consistent everywhere.

The formatter is the authority here, so I won't argue each line by taste. The gtest include moves to the top of the angle-bracket block. I can't yet tell whether that comes from plain sorting of that block or from an explicit include category in the configuration, so that needs a look before I rely on it. Namespace and class braces go on their own line, while braces after `for` and function bodies stay as they are. Braced initializers gain inner spaces: `{ 1, QPageSize::Letter }`, `QStringList { ... }`, and `ScriptedPrinters broken({ {}, {}, 68, 0 })`. Calls that no longer fit break after the opening parenthesis and indent one level. The paper-code case table, which ends with a trailing comma, goes one entry per line.

I need to be careful that nothing semantic shifts. Reordering includes is the only change that could in principle matter. Putting gtest ahead of the Qt headers should be harmless, since neither depends on macros from the other, but I'll still build to confirm. The Chinese string literals, such as the printer name `没有这台打印机` and the PDF report texts, must stay byte-identical. So must the expected twip values, such as 11906 by 16838 for A4 portrait, the error codes like 68, and the 30000 ms `pdftotext` timeout. Streaming `<< c.code` and the other diagnostic messages after `EXPECT_EQ` must stay attached to the same assertion after the line breaks.

Beyond this file, the same formatter pass covers the other test sources that change with it, and probably more of the tree. I'd rather run the tool over the whole test directory than edit by hand, so the result is reproducible. The configuration file itself may need adjusting if it does not already encode these choices. I haven't confirmed that yet, and I'll check it before committing to the sweep.

For verification, the existing suite is the test. Every `PrintersTest` case should behave as before: the paper-code round trip, page size in twips, the scripted-printer probes, PDF output to new files, the not-installed printer fault, and the PDF folder coming from the environment unless set. It should all build cleanly. A second formatter run over the reformatted files should produce no further changes, which confirms they are now stable under the style.